If vantle-sim dies right after forking a child but before that child asks to be killed along with its parent, the child can be left running, waiting for input for ever. Children should reliably die with vantle-sim, whenever it ends.

Today run_child asks for PR_SET_PDEATHSIG with SIGKILL as its first step. But fork_child does other work in the child before reaching run_child. Right after fork it compares getppid() with the saved parent pid, then unmaps the earlier children's trace rings. The death signal only fires for a parent death that comes after the request. So if vantle-sim ends after that getppid() check but before the prctl call, nothing kills the child. It gets reparented and, probably, blocks forever reading from a pipe no one will write to.

The fix is to move the prctl into fork_child, directly after fork and before the getppid() comparison. Requesting first and checking second closes the window. A parent that dies after the request triggers the signal, and one that died before it shows up as a changed ppid and ends in _exit(1). The comment in run_child is trimmed to match. A test would kill the parent between fork and the request, for example with an injected delay, and confirm that no orphaned child is left behind.